The Print button on the process form does nothing: its click handler is empty, so no gauge card can be printed from this screen. Users need it to print the gauge card for the current process values through the form's report component. The logic that hands the nominal, pitch, angle, thread count and tolerance limits over to the measuring screen also lives only in this form, while the card printout needs the same bound values. That handover should be shared rather than private to this form, and it must keep working exactly as it does today.

Today `bPrintClick` is an empty body, so pressing Print has no effect. `HandOver` does all its work inline. It checks that `dbAngolo` parses as a number before anything is copied. It copies `dNominale` and `dPasso` into the main form's `LengthList` through the private `BoundValue` helper. It sets `eNP`, `eCA` and `eAG`, with `dbSAL`/`dbSAR` overriding the half angle when they are visible. It then copies either the workpiece limits or the go/no-go limits, swapping max/min against `dLog*` when `CurrentType.Ring` is set. Finally it sets `mrCancel`, refreshes lengths, switches `pTab` to page 1 and clears the result edits.

Printing is what's missing, and a gauge card needs the same process data the handover reads: the bound values in `ValueList` and the visible angle and tolerance fields. The form already hands its controls to shared code through the `FControls` bundle, as `CalcToleranceClick(*this, ...)` shows. So I want both printing and the handover to live in shared gauge modules and take the form as input. The print handler becomes a call to `PrintCard` with the `ZvProject1` report component, the gauge card project and parameters built from the form. `HandOver` becomes a single call to a shared handover routine that receives the form, `ValueList` and the workpiece flag. I could instead fill the report fields inline in this form, next to the existing handover code. That would leave this form as the only place that knows how to read its values, and the print and handover paths would drift apart, so I prefer the shared modules.

The shared handover has to reproduce the current behaviour exactly. The angle must be converted before anything is written, so a bad number aborts with no partial copy. An empty angle text still goes through `StrToFloat` and so raises the same error. The `dbSAL`/`dbSAR` texts override the half angle only when those controls are visible. The ring type reverses which field pairs with `dLogP`/`dLogN`. The `lTP`/`lTNP` labels are shown only when `lPassa`/`lNonPassa` are visible. The workpiece branch ignores the go/no-go fields entirely.

The rest follows from that. `ZvProject1` must be looked up like the other components, so it joins the `PROCESS_FIND` list, and `PrintCard` will fail if the form definition lacks it, which needs a check. `FControls` gains `&Refreshing`. The shared code probably needs that flag to suppress change handlers while it writes values, but I still need to check how it is declared and used. `BoundValue` goes away, and its declaration in the form's header must go too. The new headers for the handover, the process cards and the report component need including.

I should also look for other forms with their own copy of the handover that could use the shared routine. I need to confirm that `GaugeCardParams(this)` accepts this form type.

Tests should pin down that the handover still copies the same values for the normal, ring and workpiece cases. A non-numeric angle must leave the main form untouched. The modal result must be `mrCancel`, the active tab page 1, and the result fields empty afterwards. For printing, a test should check that pressing Print calls `PrintCard` with the gauge card project and parameters that reflect the current field values.